Reading a drawn tile back from the offscreen target asks the GL for blue, green, red, alpha bytes, which probably makes it convert each pixel from the target's own red-first order. The readback should take the pixels in the target's own order, so the copy is straight, while pictures come out unchanged.

Today TOffscreenTarget::Read resolves the samples and calls glReadPixels with GL_BGRA into a buffer named bgra. StoreTile then builds the 0xAARRGGBB words by taking red from byte 2 and blue from byte 0. The target stores red first, so BGRA asks the GL to swizzle every pixel on the way out, and that is probably a slow path. I want to read GL_RGBA, the target's own order, which the GL can copy as it is, and do the channel placement myself in StoreTile. The shifts there already build each word byte by byte, so taking red from byte 0 and blue from byte 2 costs nothing extra. Read still pushes and pops the client attributes, so the pack state is left as it was.

Everything that reads these bytes has to agree on the new order. That means the parameter name and comment on Read, the header comment on the tile format, and both paths in StoreTile. In the transparent path, Straight receives in[0], in[1], in[2] as red, green, blue. In the opaque path, in[0] shifts to bits 16 to 23 and in[2] lands in the low byte. The pass summing and averaging work channel by channel, so they should not care about the order, though the averaging test's expected words change with it. The tests should pin the byte order down exactly. The tile {1,2,3,255} must become 0xFF010203. A premultiplied half-covered red, now written {128,0,0,128}, must still come out straight as 0x80FF0000, so a swapped channel cannot hide behind symmetric greys.